Users can only follow the news sources from the built-in catalogue. They cannot keep feeds they add themselves, so those feeds are lost between sessions. Each user should have their own list of added feeds, saved per user next to their other news files and read back the same way as the catalogue.

Today the news files header names a user's chosen-sources file and seen store, and each name is built from the user's sanitized prefix. There is nowhere to keep feeds the user adds. I'll add a per-user file name next to those, written in the catalogue's map-file format: one name "<!!div!!>" address line per feed. That way LoadMapFile reads it with no new parser, and when a name appears twice the later line wins. The header needs to include the feed-source header so it can take a CFeedSourceList.

Saving goes through a single function that writes the whole file atomically in the order given. Patching the file line by line is the other option, and it is worse. Each name passes through CleanSourceName so that no name can split or end its line. Each address goes through WebLink, which resolves it against an empty base URL. If the result is empty, meaning the address is not http or https, that source is left out. Otherwise the encoded form is written. Tests should pin down four things: a name containing the divider or a newline; a relative address or one with a non-web scheme being dropped; order being kept; and a reload giving back the same list.